A patch trial run beside the encoder decodes bytes as they stream past, but nothing records which bytes it actually tried. The result cannot be matched against the patch file's digest in the header. We need the trial to report that digest, in the header's hex form.

Today the only hashing helpers are Blake3Of, which needs the whole buffer at once, and DigestHex. Hashing the file again afterwards would read it a second time and might not see the same bytes the decoder was fed. So I want an incremental hasher that takes spans of char as the feed lambda passes them on. It hides blake3_hasher behind a pimpl so the header stays free of blake3, and it cannot be copied because it owns hasher state. Blake3 finalize leaves the hasher unchanged, so Hex can be const and returns the digest of everything taken so far.

The feed runs on the follower thread, so TriedDigest should probably only be read once the follower has ended. I still need to check whether the empty windows go through the same feed and end up in the digest. A test should show that a piecewise digest equals Blake3Of over the whole input, that empty input works, and that calling Hex twice gives the same result.